When the cover's print border is switched off at startup and the user then ticks "draw border" in the Options dialog, the red (or configured) border does not appear around the left preview in the main window. It may be missing or land in the wrong place. The border should sit just around the preview as soon as it is switched on, so the user sees where the cut border will print. The existing options test should also check this. It should confirm the border surrounds the preview and appears nowhere else, and that the border-width spinner still stays within range.

In clsCover::setBorder, each side's preview PictureBox is refreshed and its shpBorder ShapeControl is then handled. When gBytePrintBorder is 1, the shape gets its colour, width, style and geometry. The geometry is the preview's rectangle, 10 twips further out at the left and top and 50 twips larger. Otherwise the shape is only hidden. So if the program starts with PRINTBORDER=0, the shape is never placed. When the border is later switched on from the Options dialog, it probably appears wherever the shape's default geometry puts it, not around the preview. The other properties may be refreshed on that path; the position is what is left stale.

I could repeat the geometry calculation in whatever code turns the border on from the dialog. That would spread the twips arithmetic over two places, and the copies could drift apart. Instead I'll move the setGeometry call out of the gBytePrintBorder branch, so the shape is always positioned round the preview, shown or hidden. Colour, width, style and hide stay conditional exactly as now. A hidden shape with correct geometry costs nothing. The comment should explain why the placement happens even while the border isn't drawn. I should still check that the dialog's toggle path calls setBorder, or at least shows the shape without moving it.

The test is the old border-width test, extended and renamed. It starts with PRINTBORDER=0, BORDERCOLOR=255 and the width 0,25, and starts and shows the main window. It then opens the dialog and ticks chkDrawBorder on tab 1. It grabs the parent of picVisible[0] and counts strongly red pixels outside the preview itself. Those within a 3-pixel margin of the preview must number more than the preview's width, and there must be none elsewhere. This pins down both that the border appears and that it is placed correctly. The existing typing checks on txtBorderWidth follow unchanged.